The expression node's lookup of specialized number functions, both for arithmetic operators and for comparisons, repeats the same nested switch over left and right numeric forms twice, with helper overloads for each. I want that three-by-three form dispatch written once and shared by both lookups, so the two cannot drift apart.

Right now OperatorNumberFor<Op> switches on the left form and forwards to a second overload, OperatorNumberFor<Op, Left>, which switches on the right form and returns &OperatorNumber<Op, Left, Right>. ComparisonFor<R> does exactly the same thing with its own helper overload and ComparedNumbers. Each switch handles Constant and Variable and sends everything else to Operator. I'll replace both pairs with one static template, ByForms(left, right, pick). It maps the two runtime forms to template arguments and calls pick.template operator()<Left, Right>(). Each lookup then passes a templated lambda that takes the address of its own specialization. I'm not adding a macro or a table of function pointers per op. A table would need its own instantiation code, and the lambda keeps the return type explicit (NumberFunction or ComparisonFunction), so ByForms can just deduce it with auto.

The default branch has to keep sending any unlisted form to Operator on both sides. The header loses the two single-form overload declarations and gains ByForms. A test should check that all nine left/right form combinations still produce the same results for an operator and for each relation. Comparing mixed forms, such as a constant against an operator subexpression, is where a mix-up would show.